Every time a view repaints, its text labels are measured all over again. Each call to the device context's text extent, and each right-aligned, centred, opaque-background or current-position text run, builds font metrics and shapes the string anew. Views redraw the same labels at every paint, so most of what a label costs is spent on measuring it. Measuring should become cheap for text that repeats across paints and contexts. The result must still follow the font selected at the time of the call, so size and weight changes are reflected and right-aligned text ends exactly where its measured extent says.

Right now DrawRun builds a QFontMetrics from DeviceFont(d) and MetricsDevice(d) on every call. It reads ascent and descent from it, and when the alignment has TA_CENTER, TA_RIGHT or TA_UPDATECP, or the background is opaque, it calls TextWidth, which is horizontalAdvance plus CharExtra times the character count. CDC::GetTextExtent does the same construction and sums ascent and descent for the height. The text reaching these calls is the same at every paint, yet each call shapes it again. That shaping is the cost I want to remove.

My plan is to memoise the three numbers that matter: the advance of the text and the font's ascent and descent, all in device pixels. The key has to hold everything that changes them. That means the QFont itself, the device's devType, its logical DPI in X and Y, and the text. I leave CharExtra out of the cached value and add it after each lookup, because it is a property of the DC and not of the font. Keeping it out means a SetTextCharacterExtra change can never be served a stale width. For hashing I use qHashMulti over those fields. Equality compares the cheap integers and the text before the font, so mismatches usually fail early.

The cache is thread_local. Fonts are used per thread, and a thread-local cache needs no locking. It lives across contexts and paints, which is the point, because a fresh DC is created per paint. The cache needs a bound, since a clock or counter label would otherwise grow it forever. I clear it entirely once it reaches 4096 entries. That is cruder than LRU, but it costs nothing on the hot path, and the labels that really repeat come back after the next paint.

The per-character loop in DrawRun, which runs when there are explicit advances or a nonzero char extra, still needs a real QFontMetrics for individual glyph widths. I move that construction inside that branch. The common case, no advances and no extra, then builds metrics only when the cache misses. TextWidth stays for any other callers, which I still need to check. GetTextExtent should build its QString once and use it for both the lookup and the character count.

On edge cases, two fonts that differ only in weight or pixel size must not collide. QFont equality covers that, since it compares the resolved properties, so it probably is enough. Different device types and DPIs matter too: printing and screen must not share entries, which is why devType and both DPIs are in the key. I should also confirm that DeviceFont returns a font already scaled for the mapping mode. If it does, the key reflects the scaled size.

The test should measure a string in the default font, then in a much larger font and in a bold one of similar size. Each must come back at its own size: larger in both dimensions, wider for the bold one. Switching back to the original font must give exactly the original extent. That proves that the first cached entry is returned unchanged and that no other font's entry leaks in. Finally, drawing right-aligned opaque text in the big font should leave ink exactly from x minus the measured width to x. That pins DrawRun's cached width to GetTextExtent's.